Code that takes an EngineContext pointer names the parameter inconsistently: `engine` in the Type 1 loader, the embedded font code and the CFF font builder, and `app` in the image codecs (raw, JPEG, PNG, WBMP, fax). A reader cannot tell from the name that these are the same object, and `engine` is easily confused with the font engine itself. The parameter should be called `context` throughout, in declarations and definitions alike, with no change in behaviour. The Type 1 charstring runner's skip loop also needs a short note on what happens when the skip runs past the data.

Today the same EngineContext pointer arrives under different names. The Type 1 code (`parserInit`, `Type1_parse`, `Type1_load`), `EmbeddedFont_create` and `Pdf_Cff_buildFont` call it `engine`. `rawDecode` and the JPEG, PNG, WBMP and fax header and decode entry points call it `app`. Nothing is broken, but the names suggest two different things. In the font files `engine` sits right next to calls such as `FontEngine_registerEmbedded`, so it reads like the font engine rather than the wider context it really is.

I will rename only the parameters, to `context`, in both headers and definitions, so the declaration a caller reads matches the body. I am leaving the struct fields alone: `Type1Parser::engine`, `EmbeddedFont::engine` and `RawDecode::app` keep their names. Renaming them would touch every place that reads them, and that is a larger change than I want in a rename. Each assignment such as `p->engine = context` and `d.app = context` still stores the same pointer. The fax declaration gets longer with the new name, so I rewrap it to stay within the line width.

In `run` there is a loop that calls `next(&v)` `skip` times and throws the result away, and then a `while (next(&v))` loop. A reader may worry about what happens when `skip` is larger than the data. I will add a comment saying that past the end of the data the loop below ends at once. That relies on `next` returning false once the bytes run out and continuing to return false. I should re-read `next` to confirm this before writing the comment.

Since only names change, behaviour must stay the same. The proof is a clean build with every caller and declaration in agreement, and the existing Type 1, CFF and image codec tests passing unchanged. If there is no test for a charstring with a skip count at least as large as its length, one is worth adding. It would check that `run` returns without interpreting any operators, which pins down what the new comment claims.